The defect log records only the phase where a defect was removed, plus a free comment. A PSP student cannot record the defect type, the phase the defect was injected in, or the time spent fixing it. Those fields are needed to study defect types and injection-versus-removal patterns across projects. They have to fit into the existing project file without breaking older files, so plain comments must still read as before.

Today OnDefectLog builds CDefectLogDlg from the defect log and the owner alone, and OnAddDefect creates a NewDefect and opens CDefectEditDlg with just that entry. Neither dialog knows the project's phase names, so neither can offer an "injected phase" choice. The new details go into the comment as a header composed by ComposeDefectComment and read back by DetailsOf. That keeps the on-disk format unchanged, which the round-trip tests rely on. So the dialogs have to receive the phase list, and the clock too, since the edit dialog probably times the fix. I add a small local PhaseNames helper that collects each PhaseRecord's name and pass its result, along with context.Clock(), to both dialogs. The dialogs' constructors need the same change.

For a new defect, the drop-down opens on the phase before the running one, since most defects come from there. I seed entry.comment with a header that sets only the injected phase, from DefaultInjectedPhase(phases, entry.phase). Type and fix minutes stay empty and the text stays blank. I still need to check what DefaultInjectedPhase returns for the first phase or an unknown phase. Tests should pin down that plain comments read back as details with only text set, and that a student's text which looks like a header survives unchanged.